In the fill loop, every output frame checks separately for each of the two banks whether the filter's source frames lie as one unbroken run in the slot now playing. The result is the same for both banks, because the wrap check and the slot-holds check do not depend on the bank. Only the bank's offset and track count differ. This repeated work sits in the hot per-frame path of audio rendering. The goal is to do that check once per frame and share it between the banks, with output samples exactly as they are today.

Right now `RunInCurrentSlot(s, first, count, bank)` does several things in turn. It wraps `first` through `Wrap`. When `count > 1`, it checks that the wrapped last frame is `a + count - 1`. It checks that `s.CurrentSlot` is below `s.Prep.Slots` and that the slot holds both ends. Only after all that does it pick the bank's offset and track count and return a pointer, or null. In `ZarAudDSrvFill` the bank loop calls it once for each bank that sounds. That means the wraps, the slot lookups and the `SlotPosition` subtraction all run twice per output frame when both banks are active. None of that part touches `bank`.

I'm splitting the function in two. The bank-independent part becomes a predicate. It answers whether the run lies in the current slot and writes the starting frame within the slot through an out parameter. A small accessor then turns that start frame plus a bank into the pointer, using `BankAOffset`/`BankBOffset` and `BankATracks`/`BankBTracks` exactly as before. The arithmetic comes out the same: slot base, plus offset, plus `startFrame * tracks`. The accessor reads `s.CurrentSlot` again, not a slot passed in. That is fine because nothing between the two calls changes the current slot. I could instead keep one function and cache its result for bank 0 to reuse for bank 1. That would mean backing the bank-0 offset out of the pointer, which is clumsy, and it would not work when only bank 1 sounds.

In the fill loop I compute `inSlot` once before the bank loop. The condition `bankSounds[0] || bankSounds[1]` gates it, so a frame where both banks are silent still skips the check entirely, as it does now. Each bank then takes `BankRun` only if it sounds and `inSlot` is true. Otherwise its run pointer is null and it falls back to tap-by-tap `Fetch`, the same as today. `startFrame` starts at zero, so it is never read uninitialized, even though it is used only when `inSlot` is true.

On edge cases: the `count > 1` guard and the two `SlotHolds` checks keep their exact form. The copy case, where `taps` is presumably 1, therefore behaves the same. A slot index out of range still returns false before `SlotPosition` is called, and so before any start frame is computed. The narrowing `ULONG(a - SlotPosition(...))` is unchanged; it has only moved. The comment has to say that both banks' runs start at the same frame. That holds only if both banks share the slot's frame indexing, which `Fetch`'s formula suggests. I should probably search for any other caller of the old four-argument `RunInCurrentSlot`, since its signature changes.

A test should render mixes with one bank, the other bank, and both banks active. It should cover a loop wrap that falls inside the filter window, frames near slot boundaries, and the copy path. The output must be bit-identical to the current implementation, and the direct-run and `Fetch` paths must still agree.